Cloud requests always go to the base URL set in the program's configuration, or to its built-in default. Users need to point the program at a different cloud server and have that choice kept across restarts. Leaving the choice empty should keep the program's own server.

The settings store header holds the other persisted user choices, like the proxy, each with a getter, a setter and a cached member. The store reads them from the database on load and clears them on reset. So far, StartCloud in AppCore builds the base URL only from config_.cloudBaseUrl or kDefaultCloudBaseUrl, and nothing the user picks is stored. I'll give the store a CloudServer getter, a SetCloudServer setter that returns false when the row can't be written, and a cloudServer_ member, following SetProxy.

The store just keeps text. Checking the address belongs in AppCore, which accepts only an empty value or an http or https URL that has a host and no user info, query or fragment. AppCore also turns the default into an empty value, so the stored choice follows the program's own server. An empty value means "use the default," so Load and Clear must handle the new key as well. Tests should check that the value survives a reload, that Clear empties it, and that a failed database write makes the setter return false.